The benchmark harness carries its own copy of the code that starts and stops the application's windows, finds a named control in the main window, and brings a control's page to the front. The tests need the same behaviour. Keeping two copies lets them drift apart, so the benchmarks could end up measuring something the tests never check. Benchmarks and tests should share one implementation.

Today the benchmark header declares find, a control<T> template that calls qFatal when the cast fails, and showPageOf. The source file implements them against Form1. find demands exactly one child with the name. showPageOf walks up the parents and switches the QTabWidget or MultiRowTabWidget that owns each QStackedWidget. Program's constructor and destructor create, show and destroy the windows directly. The tests probably have matching helpers of their own, and that duplication is what I want to remove.

I'll move all of this into a shared testkit and have benchkit re-export control, find and showPageOf with using-declarations. That way existing benchmark call sites keep compiling unchanged, and I don't have to rewrite every one to use the testkit name. Program will call testkit::startApp and stopApp and then settle, as it does now. testkit has to keep the exact-one-match rule and the abort messages. I still need to check that the help-path define reaches testkit and that the test code switches to testkit as well. A test should pin down that showPageOf brings nested multi-row tab pages to the front.